Tab completion in the console parts words with the C library's isspace. Once a host sets the terminal's locale so the editor can show non-ASCII characters, some single-byte locales also count 0xA0 as a blank, and completion then splits words the interpreter keeps whole. Commands like dev and rc, which take a whole command line to run in another context or their own, get no help with that line. Completion should part words exactly as the interpreter does, whatever the locale. A host should be able to make Tab complete such embedded command lines, names and arguments alike, even when nested.

Today IsBlank calls isspace, and that depends on LC_CTYPE. The host is about to call setlocale(LC_ALL, "") so the line editor can decode UTF-8 and other character sets. From then on, a locale whose isspace accepts 0xA0 or a similar byte would make SplitToCursor break a word that the interpreter reads as one. The candidates would then be for the wrong word. The fix is to use the interpreter's own blank class, MUti_IsSpace, and drop ctype.h. The same reasoning covers the chain walks in CompleteCommand and Resolve. They stop at KXCON_MAX_CHAIN, a bound of the console's own. I want them to stop at MUTI_CHAIN_MAX, the bound the interpreter's lookup uses, so the command completion picks is the command the line will run.

The larger need is completing the arguments of dev and rc. Their argument is itself a command line, so the right candidates come from running kxMUtiCon_Complete again on that line. For dev that runs in the chip's context, given as pUser; for rc it runs in the caller's context. An ArgCompleter, though, only receives pWord, the one word under the cursor, and not the rest of the line. I could widen the completer signature, but that would break every existing completer and the public typedef. Instead I keep a file-scope pointer, gpRequest, to a Request holding the line, the cursor, and where the first argument starts. kxMUtiCon_Complete sets it just around the completer call. It saves the previous value and restores it afterwards, so "rc dev ..." nests properly and each level sees its own line. Outside a completion the pointer is null, and the new completer falls back to the word alone.

To know where the embedded line begins, SplitToCursor has to record where the second word starts. That is argsStart. It includes the opening quote, so the inner split sees the quote as well. When no second word exists it defaults to the cursor. The completer copies the text from argsStart to the cursor and completes it in the target context. It then maps the inner candidates back onto the outer word. If the inner word starts at or after the outer word, which is the normal case since both splits use the same rules on the same bytes, I prefix whatever lies between the two starts. If the inner word starts earlier, I keep only the candidates that begin with the overlapping text and strip that text off. I also compare argsStart against pOut->start, which is probably already set to the word's start by the time the completer runs. That way a request that does not match the word is ignored.

There is a separate edge case in the comment check. If gkxMUtiCmd_CommentChar is '\0', probably meaning comments are off, then an empty or all-blank line compares equal to it and returns nothing. I now require a non-NUL byte first, so an empty line still offers command names.

Elsewhere, the header documents the locale-independent splitting and the new completer. The host calls setlocale and attaches the completer to dev, with its front-end context as pUser, and to rc with null.

Tests should cover several things: a word containing 0xA0 under a locale that treats it as a space, which must stay one word; "dev " plus a partial command name, completed from the chip's context; rc's argument completed in the caller's context, including a nested dev; a quoted first argument; an empty line when the comment character is NUL; and calling the completer directly outside any completion.